SetData on a client dataset whose declared (persistent) fields differ in structure from the data currently fails with "数据的结构与数据集的字段不一致". SetXMLData already handles this case. SetData should behave the same way: fill each declared field from the data's field of the same name, and carry pending changes along. When a field is missing or a value does not fit, the load should be refused and the set left unchanged.

Today SetData compares my layout with the source's. The storage must match, the field count must match, and the names must agree in any case. When they do, it copies the TStoreState and the rows are shared. When they don't, it throws. The comment in the source already said "carry the values over field by field, by name", so the work is that branch. I'll put it in a private static helper that builds a fresh TStoreState in my layout. It finds each field's source column by exact name first and falls back to a case-insensitive match. It throws EDatabaseError when no column matches. Each value goes through the field's Coerce, so an oversized string raises EConvertError before anything is adopted. That way the set stays as it was.

The subtle part is the change log. A modified row links to its Original, and deleted entries link to Row and Next. I'll memoise conversions per source block so each version is converted exactly once and those links still hold in the copy. NextSeq and ChangedRows carry over. The header comment and the forward declaration of TRowLayout need updating. The test should load into a lowercase-named, reordered set. It should check the rows and the ChangeCount, then check that CancelUpdates restores the loaded rows. It should also check that a missing field and a too-short field both throw and leave the set active and empty.